The print-entries window lists and reads squad entry files from the meet folder by file name alone. It does not check which meet or club a file belongs to. If the folder also holds another meet's or another club's files, or files named in a newer way, the squad list can show the wrong entries, read the wrong ones, or miss this club's own. Relay teams are also read from a fixed relays.ini path. The window should list, read and print only this club's own entry for the chosen meet, the same way the other entry windows now do.

At present `fillSquads` scans the meet folder for `*.ini` files. It takes each file's squad name from `SquadEntryFile::squadNameOf`. It keeps a file only if the squad exists and the file name matches `SquadEntryFile::pathFor(folder, squad)`. `readSquads` then rebuilds that path from the item's text. `readRelays` joins the folder with a literal "relays.ini". All of this assumes one naming rule and one owner per folder. Squad files can now record an owner (meet, club, squad key), and `clsEntries::readEntry` refuses files whose claim is Other. So name matching is both too loose and too strict. It may list a file the reader will then refuse, and it can miss a file named by `SquadEntryFile::fileOf` instead of `pathFor`.

I'll add a small `entryFolder()` helper that builds a `MeetEntryFolder` for `meetFolder()`. Its owner is `EntryFileOwner::ofMeetFile`, built from the settings' meet file and the club identity (an empty string when there is no database). This window works from `Setupdata().getMeetFile()` rather than always having a `Meet` at hand, so I use the meet-file variant instead of `MeetEntryBuild::folderOf`. The listing then goes through `MeetEntryBuild::squadFilesOf`, which viewEntries also uses. That keeps the "own squad files, not relays, not Other" rule in one place instead of repeating the name test here. I still filter on `squads.isSquad(found.squad)`, so files of squads that have since been deleted stay out.

Each list item stores its real path in `Qt::UserRole`, as seedCards does. `readSquads` reads from that stored path and never re-derives it from the display name. This matters because a squad name no longer identifies a file uniquely: two files can map to one name, or the file name can be keyed. The relays path comes from `entryFolder().relaysFile()`. It stays empty when there is no folder or no database, so the existing "no relays.ini, no teams" behaviour still holds. Whether `relaysFile()` follows owner-specific naming or still resolves to relays.ini needs a check.

Edge cases: with no meet file, `meetFolder()` is empty, so `fillSquads` returns early and `readRelays` passes an empty relays path, as before. Without `m_db` the squad list stays empty, as it does now. Tests should cover a folder holding this meet's files, another meet's file and relays.ini, and check that only the first appear in the list. They should also check that a file keyed by squad key, whose name does not match `pathFor`, is listed under the squad's database name and read from its stored path.